The socket "send everything" logic and the little-endian 256-bit number loader are private to the connection source file, so tests and other internal code cannot reuse them and would have to copy them. Both should be callable from anywhere in the library through the internal header, and existing callers should keep working. The test that checks a socket never lands on descriptor 0 is also unreliable: it runs a scripted server whose own threads can grab descriptor 0 while standard input is closed. It should stand up a bare listener and connect directly.

Today send_all sits in an anonymous namespace. It takes an int length, refuses descriptors of 0 or below, and loops on send with MSG_NOSIGNAL, retrying on EINTR. It returns len or -1. load_le_digits is also file-local, just inside the session encryption section. I want both reachable through the internal header. For sending, I'll add a general routine that takes fd, const void* data and size_t len and returns bool. send_all becomes a thin wrapper that maps true to len and false to -1, so send_pending and the rest keep their int contract. Moving send_all itself out would drag its int-based signature into the header, so I won't. For load_le_digits I only close the anonymous namespace before it and reopen it after, leaving store_le_digits and the rest private. The header declaration carries the comment about little-endian key bytes.

I also want to tighten the loop. The old do/while treats a zero return from send as progress of zero bytes, so it could spin. The new loop treats n <= 0 (other than EINTR) as failure. The loop condition is now checked first, so a zero-length send returns true without calling send at all. The descriptor-zero guard and the no-SIGPIPE flag stay. Their explanatory comment moves to the header.

For the test, ScriptedPeer and KVC_OpenConn are replaced with a loopback listener on an ephemeral port. A zeroed Conn_Attrs gets server_ip and port, and Build_connect runs while fd 0 is closed. The test asserts it returns 1, accepts the connection, frees the record, and then expects poll to report readable and recv to return 0 or less. That shows the close really reached the peer, which it would not if the socket had landed on descriptor 0.